The X11 held-key test hands each key event straight to the line edit, so it skips the path real key input takes. Qt delivers keys to the window-system window first, which forwards them to the focused widget. The test should drive that real path, so routing problems on the way in cannot hide.

Today the test in KeyRouting builds its press/release sequence for a held Right key, some presses flagged as auto-repeat and some not. It calls send on the line edit directly for each event, then checks the result after ui::settleKeys. That skips the window-level dispatch. Any filtering or rerouting that happens between the window handle and the focus widget goes untested. A fix that only works when events land on the widget would pass this test and still fail under real X11 input.

I'll get the form's window through ui::windowOf and make it active. I'll give the line edit focus and assert that QApplication::focusWidget is the line. Without that check, a failing test could come from focus not being set rather than from bad routing. Then each event is built as a QKeyEvent that keeps the native scan code 114, the empty text and the autorepeat flag. I set its timestamp and send it to win->windowHandle() with QApplication::sendEvent. That needs QWindow included. The expected single key-up count stays the same.